Switching SQLite to synchronous FULL makes every commit wait for the disk. The journal's settle commits once per path, so clearing a large batch of unsettled files, such as the removal of thousands of songs, now pays one disk wait per file and becomes very slow. Settle should group its work so that a large removal waits on the disk far fewer times. Its guarantees must hold: a file that a track row owns is never deleted, and a file no row owns is deleted. Separately, we want the journal's notes to be observable in the write-order trace alongside the file and row events.

Today FileJournal::settle loops over the journalled paths and opens a Transaction for each one. Inside it, it asks whether a track owns the path. If none does, it removes the file through removeOwnFile, then deletes the madeFiles row and the unsettledFiles row, and commits. Only after the commit does it count the file and prune its folders. That per-path transaction is what keeps the decision and its record atomic, because a row committing meanwhile can't lose its file. Under synchronous FULL, though, each commit syncs the WAL, and a removal of thousands of files costs one sync per file.

I'll keep the atomicity but widen its scope. Paths are taken in groups of 256, with one transaction per group. Inside a group, a failing query or a failed removal skips just that path, the same way continue does now, so the path stays journalled for the next settling. Paths whose unsettled row was deleted and whose file was actually removed go into a list. The count and the pruning run only after the group's commit succeeds. If the commit fails, the journal still names those files, and since they are already gone from disk they count as settled next time. That matches today's behaviour when a commit fails after removeOwnFile. I'm not switching to a single transaction for everything, because that would hold the write lock for the whole settle and turn one failure into a redo of all of it.

I'm also recording WriteOrder::Event::JournalNoted after each note insert in note(), so the order tests can check that a note precedes the file it names. The test should pin down that a journalled file a row owns survives settle, even after a re-note, and that an unowned one is deleted. In both cases unsettledFiles should end up empty and the returned count should match. A batch larger than one group is probably worth covering too.